A dropped file is lost for good when the fetching thread misses the processor for a moment. Where the process may use real-time priority and has at least two processors, a second fetching thread should wait for the same co-add events. Each thread runs at real-time priority on its own processor, and between them every file is taken exactly once and in order. The second thread must not outlive the acquisition. The session tests need to check all of this, and they need the same thread-inspection and real-time-permission checks that the file-writer tests already use privately.

The file-writer test file defines two helpers in its own anonymous scope. The first, threadsNamed, walks /proc/self/task and collects the kernel ids of threads whose comm matches a name. The second, mayUseRealTime, returns true when RLIMIT_RTPRIO is at least 1 or when bit 23 of CapEff (CAP_SYS_NICE) is set in /proc/self/status. The fetch loss test there uses both. The dirent.h and fstream includes exist only to support them.

The session tests now need the same checks for the new standby fetch. They look up "ostrel-fetch" and "ostrel-fetch-2" by name, skip when real-time is not allowed, and also need to read a thread's allowed processors. Copying the helpers into a second test file would let the two copies drift apart, so I'm moving them into a shared test-support header, support/threads.h, under ostrel::testing. That header can also hold processorsOf, which the session test uses to confirm that each fetch is pinned to a single processor. Keeping these in test support, rather than in the platform layer, keeps /proc parsing out of production code. The production side gets its own affinity calls, processorsOfThisThread and keepThisThreadOn, for the fetch threads themselves.

In this file the change is mechanical. I delete the two local definitions and their now-unused includes, include support/threads.h, and pull both names in with using-declarations. That way the existing test body compiles unchanged. I still need to check whether getrlimit's header stays included here for any other use, and whether sched.h is still needed. The behaviour has to stay the same: threadsNamed returns an empty vector when the task directory cannot be opened, and it skips the dot entries. mayUseRealTime checks the rlimit first, then falls back to the capability bit, and returns false if no CapEff line is found.

The build also needs the new support source linked into both test targets. As for tests, the existing fetch-loss test should pass exactly as before. The new session test checks that the two threads sit on distinct single processors and run under SCHED_FIFO. It checks that files 1 through 60 arrive in order with no misses, and that no "ostrel-fetch-2" thread remains after the run.